The start window end-to-end tests no longer match how the game behaves. The first test waits for the message "牌局已结束。" after the hand. That message no longer comes, because the window now says nothing when it is closing. The tests search info.qm for player nicknames as UTF-8, but that records file is written in GBK. The hands also run longer than they need to, since a robot passes an offered claim only when the turn's time runs out. The tests should again prove that a real hand plays through, both locally and at a LAN table.

Today the local-play test sets the nickname, face, robot speed, hands and props, then clicks playHere and waits up to four minutes for a hand. Next it expects the message "牌局已结束。" within 60 seconds. After that it checks the accounts file's permissions and contents, then looks for "小明" in info.qm. The friends-table test does the same kind of info.qm lookups for "好友1" and "主人".

There are three problems. First, the records file info.qm is GBK-encoded, so searching it for the UTF-8 bytes of a Chinese nickname cannot match. The right fix is to encode the expected nickname as GBK with text::Utf8ToGbkString from wire/gbk.h and search for those bytes. Changing the file format or decoding the whole file would be the wrong move: the encoding is a fact about the file, and a short comment in the test saying so is enough. Second, the end-of-table message. In closeEvent the window now sets replacing_ to true before it ends the clients and stops the server, so a closing window has nothing to tell. I am dropping the wait for that message. The test keeps what it is really about: the hand finishes, the accounts file is written, info.qm names the player, and quit exits with code 0. I am also trimming the comment about the server ending with the client so it no longer promises that.

Timing is the third point. A robot client passes an offered claim only once the turn's time is up, so with the default turn length each claim window stalls the hand. I am adding "set turnSeconds 5" to both the local test and the host's settings in the friends test. This keeps hands inside the existing four- and two-minute waits without making those waits longer. I am leaving the guest's settings as they are; the host's table probably decides the turn length, but that still needs a look.

A few edge cases need care. Utf8ToGbkString must return the raw GBK bytes as a std::string so that find on the file contents works byte for byte. The accounts file check still searches for "nick=小明 face=w3 sex=0" as plain UTF-8, so that file must stay UTF-8. I am keeping that assertion unchanged, because only info.qm is described as GBK.

What the tests should pin down: the hand completes within the timeout, the accounts file holds an argon2id hash and the UTF-8 profile line, the GBK nickname appears in info.qm for both host and guest, and every window quits cleanly with exit code 0. The start.ini persistence check after quit stays as it is.